The frequency estimate from rising zero crossings is thrown off when a decoder puts out faint noise before a stream's first tone. The noise hovers a few dozen either side of zero and counts as extra crossings. The measured frequency should reflect only the actual tone so that the tests stay reliable.

Today dominantFrequency counts a rising crossing whenever one sample is below zero and the next is at or above zero. It records the index of the first and last crossing and derives the frequency from them. That works for a clean sine. But a decoder can emit low-level noise, a few dozen counts either side of zero, before a stream's first tone. Every wiggle through zero then counts as a crossing and also pulls `first` back into the noise, which skews the result. I'd rather make the detector itself robust than trim leading samples or gate on rms, since any trim threshold would be guesswork per stream.

The approach is hysteresis. A crossing counts only after the signal has gone below -256 and then rises above +256, tracked with a `below` flag. The loop now starts at index 0 because it no longer compares neighbours. The first crossing is now recorded where the wave exceeds +256, not at zero. For a steady sine that offset is the same in every cycle, so the spacing between crossings holds. Signals that never swing past ±256 will yield no crossings at all, so the behaviour for zero crossings further down the function needs a look. A test should pin a tone preceded by small noise and check that the reported frequency matches the tone.